When a property bag's Contents text cannot be read, loading returns a failure but leaves the chart partly rebuilt. The pictures from the bag, such as BackPicture, still get applied. A failed load should leave the chart exactly as it was, pens included.

At present, loading from a bag calls restoreObjectText on the control itself. That function calls initialise() first and then reads record by record. A damaged Contents text therefore leaves the live chart emptied or half-filled. After the failure, the loader still applies BackPicture and the PictureN holders to whatever is left. The test proves the failure through a result other than S_OK and the prompt with codes (120) and (130), but it never checks the chart's state afterwards.

My plan is to read into a separate ChartDraft built from the document. The draft is committed only when the read succeeds, and the pictures are loaded onto the draft first so they go in with it. A bag with no Contents text still puts its pictures straight onto the control. restoreObjectText takes the same draft route, and its modified_ and notifyChange handling probably moves into the commit, which still needs a look. The test adds a BackPicture to the damaged bag and requires textOf(control) to be unchanged after the failed load.